On Linux, every save still writes a named temporary next to the target and then renames it into place. If the process is killed mid-save, that temporary stays in the folder until a later start cleans it up. A brand-new file also pays for a rename it does not need. Where the file system allows it, saves should write the file without any name and give it a name only once it is complete. A killed save should then leave nothing behind. Replaced files must keep their owner and mode. File systems that cannot do this must keep working as they do now. Tests need a way to force the fallback so that both paths are covered.

Today SaveReplacing calls SaveOnce up to 100 times. Each call creates a named temporary in the folder. If the target exists it copies the target's attributes onto the temporary with TakeOverAttributes, writes the bytes, fsyncs when the durability is Synced, and renames the temporary over the target. A TemporaryTaken outcome, when a cleaner removed the temporary before it was locked, makes it retry. Between creation and rename the file is visible under a temporary name, so a kill at that point leaves a stale file for RemoveStaleTemporaries to find later.

I want to open the folder with O_TMPFILE, write and sync the file while it has no name, and then link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. When the target name is free, the link itself is the save: there is no rename and nothing to clean up. When linkat reports EEXIST, I stat the target and copy its owner and mode onto the still unreachable file. Then I take the flock before it has any name, so RemoveStaleTemporaries never removes it. After that I link it under a TemporaryName, retrying up to 100 times on EEXIST, and rename that over the target, unlinking the temporary if the rename fails. A failing close on an otherwise successful save turns it into a failure. I keep the named-temporary code as it is, renamed to SaveThroughTemporary, and only drop the intermediate synced variable.

I could reuse the named path for replacements and use O_TMPFILE only for new files. But then a kill during a replacement still leaves a temporary behind. With the unnamed approach the bytes are written before any name exists, and at worst a fully written, locked temporary is visible for the moment before the rename.

Fallback matters. If /proc/self/fd is missing, linkat cannot work at all, so I check it once with a static access call. O_TMPFILE failing with EOPNOTSUPP, EINVAL or EISDIR most likely means the file system or kernel lacks it; older kernels probably see only the directory flag and answer EISDIR. Those cases return a new Unsupported outcome. Any other errno is a real failure. SaveReplacing then tries SaveUnnamed once and loops into SaveThroughTemporary while the outcome is neither Saved nor Failed. That keeps the 100-attempt bound for TemporaryTaken and syncs the folder only after success. New unnamed files are opened with 0666, so the umask still applies as before. It still needs a look whether O_TMPFILE compiles on every POSIX target the project builds for, since macOS probably lacks it.

For the tests I add SetUnnamedTemporaries, backed by an atomic flag that defaults to true, declared where SaveReplacing is declared. SafeSaveTest becomes a parameterised fixture: SetUp applies the parameter and TearDown restores true. The existing cases then run over both paths, which probably also needs an instantiation over true and false.

The tests should pin down several things. New and replaced files leave no temporary on either path. A replacement keeps each mode in the permission test, and a new file gets 0666 less the umask. The cleaner thread must never break a save, which checks that the lock is taken before the link. The folder-in-place failure must leave the directory alone. There, linkat gives EEXIST and the rename over a directory fails, so the error reported must be the rename's errno. I need to check that it still matches what FailedSaveTellsTheSystemsReason expects on both paths.